Today a view or window can only ask for the application-wide appearance, which follows the desktop palette. A view or window that has been given its own appearance, or sits under one that has, is ignored. Callers need one consistent answer for the appearance a particular view or window actually draws in.

Right now NSAppearance_current() decides light or dark by checking whether the active window colour's lightness is below 128, and that is the only answer there is. Nothing lets a view or window carry its own appearance, so any caller that wants per-view behaviour would have to reinvent the lookup. I want that lookup in one place. It walks from the object up the QObject parent chain and returns the first appearance name stored as a dynamic property. If it finds none, it falls back to NSAppearance_current(). A dynamic property fits better than a new field or subclass because views and windows are just QObjects here. A forward declaration of QObject in the header is enough.

The property name needs to be a shared constant so that setters and the lookup can't drift apart. Edge cases: a null pointer returns the application's appearance, and an invalid property is skipped. Note that a property set to an empty string is still valid, so it stops the walk. Tests should pin down inheritance from an ancestor, the nearest ancestor winning, and the fallback.